Two tests check that a full disk is reported as "the disk that holds the folder … is full". They shrink the process file-size limit and ignore SIGXFSZ by hand, and both copy the same raw POSIX setup. If an assertion fails partway through, the limit and the signal handler are probably left altered for later tests. The setup should live in one place and always be put back, even on failure.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls setrlimit. It then runs the write (out.close() in this file, Export in the modification export test) and restores the old limit and handler by hand. The QCOMPARE on setrlimit returns early if it fails, and at that point SIGXFSZ is still ignored. The restore calls also have no checks. Both files carry the same block, so I want a small scoped test helper, test::FileSizeLimit. Its constructor takes the byte cap, set() applies it and reports success, and the destructor restores the old limit and handler. That makes restoring automatic, and each test drops its csignal and sys/resource.h includes.

In this test I declare closed before a nested block. That way the limit lapses when the block ends, before QVERIFY(!closed) and the message checks run. The export test uses std::optional because its result type probably has no default constructor. QVERIFY(limit.set()) can return early, and the destructor must still undo whatever set() changed, so the helper has to restore cleanly after a partial set(). The tests should still show that close() fails under the 4096-byte cap and that the full-disk message starts with the expected text.